When many services fail or recover at once, every alarm and recovery message goes out one by one, and a recipient can be flooded. Let the operator set, in the settings file's alarming section, a per-minute cap per method and recipient. The rest should be summed up in one message when the minute ends. A value of zero means no limit, and zero is the default.

ReadSettingsFile fills the alarming values from the ini file. It reads NoQueuingAlarm, QueningSecond and BatchResults, but nothing limits how many messages go out. I am adding MaxAlarmsPerMinute to TInitSettings with a default of 0. I read it here with ReadInt from the same kAlarming section as the other alarming values. The engine hands it to its flood limiter through SetLimit when it is built, and the limiter sends the summaries from the timers.

A negative value in the file has no sensible meaning. Rather than give it an odd meaning in the limiter, I clamp it to 0 with std::max, which also needs algorithm to be included. That way negatives mean "no limit", just like a missing key. Unlike BatchResults, I do not make it depend on console mode, since the settings comment does not restrict it to the daemon. I still need to check how the console variant sends its alarms.

A test should check four cases: a missing key gives 0, a negative value gives 0, a positive value is read as is, and the value reaches the limiter.